The test helper that checks whether a whole process group is stopped gives false negatives. A shell that forks with vfork sits in uninterruptible wait while its stopped child has not yet exec'd. The group should count as stopped in that case so job-control tests stop failing.

Right now allStopped reads the per-member state characters from groupStates. It returns true only when there are at least `least` of them and every one is 'T'. When the shell forks with vfork, the parent waits in state D until the child execs or exits. If the child is stopped first, the parent stays in D. The group is effectively frozen, but the helper reports it as not stopped. Waits on it then time out.

I'll accept 'D' as well as 'T' for each member, and also require that at least one member is really 'T'. Without that second condition, a group caught briefly in ordinary disk wait would pass as stopped. The opposite helper, "no member stopped", probably needs a look too, since a D member there means something different.

A test should pin down a vfork-style group where the parent is in D and the child in T, and confirm the helper reports it stopped. It should also show that an all-D group does not count as stopped.